The open/close-cycle benchmark's bytes_per_cycle comes from glibc's own in-use figure (mallinfo2). That figure moves by a few hundred bytes per cycle even when the editor keeps nothing, because freed blocks sit in per-thread caches and fast bins. As a result the benchmark cannot tell a real per-editor leak from allocator noise, and a single stray block in the last cycle skews the whole figure.

I want bytes_per_cycle to measure the live heap actually held by the program and its libraries, robust to one-off blocks, and reading 0 for an editor that gives everything back. The glibc figure can stay, but only for comparison. This matters because we are chasing a per-editor leak in the GL path, and the benchmark has to confirm when it is gone.

Today BM_EditorOpenCloseCycles takes a Usage snapshot at the start, one after kWarmUp cycles, and one at the end. It divides the heap difference between the end and the warm-up snapshot by the number of measured cycles. The heap there is mallinfo2's uordblks plus hblkhd. That counts blocks the allocator considers in use, and glibc treats blocks parked in tcache or fast bins as still in use. After one of the editor's threads frees memory, the figure can sit a few hundred bytes higher without anything being leaked. Two endpoints also let one cycle's stray block, freed only in the next cycle, land entirely in the result.

What I want is the bytes that malloc and its kin have handed out and that have not been freed, counted at every call. I'll interpose malloc, calloc, free, realloc, memalign, aligned_alloc, posix_memalign, valloc and pvalloc in the benchmark's translation unit, forwarding to __libc_malloc and its siblings. Each call adds or subtracts malloc_usable_size in a relaxed atomic. Because the definitions sit in the executable, they take precedence over the C library's for every shared library in the process, including the GL driver and Xlib. That matters, because the leak I'm after lives in the GL dispatch library's per-drawable table.

Hooking malloc through Google Benchmark's memory manager wouldn't see those libraries' allocations. Using malloc_hook is gone from modern glibc. Interposition is the simplest option that covers everything.

There are several edge cases to handle:
- Under ASan or TSan the sanitizer runtime owns these symbols, so I'll compile the interposers out in that case and let liveBytes fall back to heapInUse.
- realloc must account for the old block's usable size only when the call succeeded, or when size is 0 (the block was freed). A failed realloc leaves the old block alive.
- posix_memalign must reject alignments that are not a power of two or not a multiple of sizeof(void*), returning EINVAL (22), and return ENOMEM (12) on failure.
- pvalloc rounds the size up to a page.
- Since I count usable size on both sides, the sums balance even though the requested sizes differ.

For the figure itself, I'll record liveBytes after each measured cycle. bytes_per_cycle becomes the least-squares slope of those samples against the cycle index, and is 0 if there is only one cycle. A block allocated in one cycle and freed in the next then barely moves the slope, while a block kept every cycle shows as its size. warmup_kept becomes the live growth over the kWarmUp cycles. I'll keep the mallinfo2 delta over the measured cycles as glibc_bytes_per_cycle so the drift stays visible next to the real number. The header comment at the top of the file needs updating to point to the benchmark instead of describing bytes_per_cycle as the heap's growth.

The fix the benchmark should confirm lives in the window code. Drawing to a GLX window created over the X window, destroyed before the X window, keeps the dispatch library from keeping one entry per editor. PlatformWindow::makeCurrent must then compare against that drawable. The GUI test's cycle should wait for at least two frames, because the driver only learns of the drawable at the first swap. That way, a leak tied to swapping is exercised before the editor is destroyed.

The benchmark itself is a measure, not an assertion. The test that pins the behaviour is the existing one, which requires less than 8 bytes per cycle in its own counter. With these counts, bytes_per_cycle should sit near 0 for the fixed editor and jump by the table entry's size if the GLX window is dropped again.